Friend names in the friend search results are shown in a plain label that may treat text looking like markup as rich text. A name containing tags or entities can render as formatting instead of literally. Names should always appear exactly as typed, like elsewhere in the chat UI.

FriendComponent builds nameLabel as a bare QLabel with the placeholder "Friend Name". The real friend's name is probably set later. A default QLabel uses automatic text format detection. So a name like "<b>Bob</b>" or one containing "&amp;" could be read as rich text and styled or altered rather than shown as entered. The cause is leaving the format choice to Qt's guess for text that comes from other users.

I could call setTextFormat(Qt::PlainText) here by hand, as InnerComponent already does for its message label. But the same fix is going into many labels: chat list, headers, notifications, dialogs, file items. So I'll use the shared plaintext::label helper, which probably creates the label with plain-text format. That keeps every site consistent. Alignment, word wrap and the 200-pixel maximum width stay as they are. A test should set a name containing markup and entities and check that the label's text format is plain and that it displays the raw string.